The raw HTTP tests keep their own copy of a reply whose header block never ends, a status line followed by a long padding header, dripped to the client a byte at a time. Other tests that need a slow, never-finishing server would have to copy that string. The fake server used across the tests should provide this reply itself, so every test drips the same bytes. The stop/abandon test should also drip the whole reply from the first byte, not send a prefix at once and then drip the rest, since the first burst adds nothing to what it checks.

Today kDrippedHeader is a namespace-scope std::string in this test file, built at static initialisation from "HTTP/1.1 206 Partial Content\r\nX-Pad: " plus 300 'a' bytes. Two tests use it. SizeProbeOfADrippingServerEndsAtItsLimit sends it through ScriptedPeer::SendInPieces one byte per 50 ms and checks that every try took fewer than half its bytes. StopOrAbandonEndsADrippedHeaderRead sends the first 8 bytes in one Send, sets the dripping event, then drips the rest at one byte per 100 ms. The reply belongs with ScriptedPeer, next to SendInPieces and ReadLine, so other tests can use it.

I am adding a static EndlessHeader() to ScriptedPeer that returns the same string. A function that builds the string on each call avoids another global with dynamic initialisation in a shared helper, and the cost is trivial for a test. A static member constant would bring back that initialisation, and a string_view would need the padding written out in full. Both tests then call ScriptedPeer::EndlessHeader() and the local constant goes away. The size-probe test's bound becomes EndlessHeader().size() / 2, the same number as before, since the string is unchanged.

In the stop/abandon test I drop the 8-byte prefix. The peer sets dripping first and then drips the whole string, so there is no substr splitting of the shared string. What the test pins down stays the same: the peer never sends a blank line, so the read can only end because the stop or abandon flag is raised. With 300-odd bytes at 100 ms each, the drip outlasts the test by far. I should still check that the client side waits on dripping and not on a first chunk arriving, and that nothing later in that test relies on those first 8 bytes coming in one piece.